Every caller can reach into an ArchiveFile and push, clear, reorder or edit its versions directly, so nothing stops a file from holding its versions in a broken order. The file itself should own how versions get added and removed. Callers should only read the list or ask the file to change it, with the same results as today.

This file builds ArchiveFile objects in three places: SourceEntry, ListDirectory and ArchiveRule::MovePathIndexToTargetFiles. Each one takes the mutable list from GetFileVersions() and pushes versions onto it. MovePathIndexToTargetFiles even keeps a FileVersionList reference across its loop. Since the list is moving behind an interface that only reads, with the file doing the mutations through AddVersion, Clear and KeepOnly and offering GetNewestVersion for reading, these writes stop compiling. Each one becomes file->AddVersion(std::move(version)). The held reference goes away, and I call entry.file->AddVersion per version instead.

ListDirectory still sorts the versions before it adds them. I keep that sort and do not rely on AddVersion doing the ordering, though the file may well order versions itself. The other callers need the same treatment: the files panel's OnDelete, the restore tests' SelectSnapshot, and the test builders. Tests should pin down that each builder here yields the same versions in the same order. They should also show that changing a clone's newest version leaves the source untouched.